When the place cannot be saved on quit, the warning box breaks its French text badly. The long file path sits in the middle of a sentence, so the dialog wraps anywhere. A line can begin with the closing « » » or with the colon, or end on a lone « « ». The EACCES/EPERM reason also nests a second colon inside the message. The message should follow French typography and keep the path readable in the dialog. The stderr version printed without a dialog must stay on a single line.

Today texte_echec_enregistrement builds "Le lieu n'a pas pu être enregistré dans le fichier « %1 » : %2." with ordinary spaces. When the box wraps, it can cut between a guillemet and its content, or before the colon. The path is long and sits mid-sentence, so it gets cut wherever the width runs out. raison_erreur_systeme returns "accès refusé : fichier ou dossier en lecture seule" for EACCES and EPERM. That gives the message two colons in a row.

I want no-break spaces (U+00A0) inside the guillemets and before the colon, which is how French sets them. I also want a line break before the opening guillemet so the path starts on its own line. The variant without a file gets the no-break space before the colon too. I reword the access reason as "accès refusé (fichier ou dossier en lecture seule)" so no second colon appears. Changing only the spacing would leave the path splitting mid-sentence. The explicit newline is the simpler fix. The catch is that the sans-dialogue path writes the text to stderr. There I replace the '\n' with a space so the log line stays single. The no-break spaces stay in that output.

The tests have to pin the exact dialog text, including "\n«\u00a0" before the path and "\u00a0»\u00a0:" after it. They also need to check the stderr line with the newline turned into a space, and the new ending of the lecture-seule reason. In the same file I am also handling a QSettings reread issue. A rewritten file can keep the same size and timestamp to the millisecond. If the new modification time is not later than the old one, I push it 1 ms past the old date.